The HTTP remote control can only move one slide forward or back. Presenters also need to blank the screen and to jump straight to the first or last slide from a phone or clicker. Today those requests go unrecognised, so the remote cannot do any of this.

Today routeFor compares the start of the request against a fixed table of prefixes. Next and previous each accept GET and POST, pending text is GET only, send text is POST only, and key target is GET. Any request that matches none of these probably falls through to HttpRoute::unknown. To support blanking and jumping to either end, I need three new values in HttpRoute, blackScreen, first and last, each reachable by both GET and POST. That matches how next and prev already work, and simple clients often can only send GET. The table's declared size has to grow with it, so the array goes to 13 entries.

Every new prefix must keep its trailing blank, just as the existing comment requires, so that "GET /firstslide" or "GET /last?x" does not trigger a jump. The consumer of HttpRoute still has to act on the new values: the code that handles each route probably needs cases for black screen, first and last, and any switch there needs checking. Tests should cover GET and POST for each new path, show that suffixed or query forms end up as unknown, and confirm that existing routes are unchanged.